The firm's database now gets an automatic copy once a day, made on its first write. The daily-report purge already makes and checks its own copy before deleting anything. Today it would also trigger the automatic copy, so one purge leaves two copies. The purge's copy should count as the day's copy.

In purgeDailyReports I open the database, begin a transaction, and make a stamped copy that is checked before any report is deleted. If that copy fails, the purge returns an error ending in "データは削除していません。". The new write hook in Database, when one is set, runs before BEGIN IMMEDIATE outside a transaction whenever automaticCopy_ is on, so tx.begin() would make the day's automatic copy first. The purge would then make its own copy on top of it. The header already says the flag is off for work that makes a copy of its own, such as purge, backup and restore. So right after open I call db.setAutomaticCopy(false).

Turning off the hook alone is not enough. Without more, a later write that same day would see no copy for the day and make another one. So once the purge's copy has proved good, I call noteDailyBackup with stamp.date(). I call it there and not earlier, because a failed copy must not count as the day's copy. I still need to check that noteDailyBackup records the day the same way the hook reads it.

A test should show three things. A purge on a day with no copy yet leaves exactly one copy. A following ordinary write on the same date makes no second copy. A purge whose copy fails leaves the day unmarked.